The splash screen shows only once, when the game starts, but today its window and all its widgets, including the title picture drawn to fit the screen, stay alive for the whole session after it hides. That holds on to memory and pixels for something that will almost never be seen again. When the splash hides, its window and widgets should be released. The windows that come back, such as the main menu, should keep theirs. If the game ever shows the splash again, it should be built and bound afresh, with its title picture drawn again at the right size.

Today a form's window, once bound and shown, is kept by the binder for the rest of the session, and hiding the form only hides the window. `FormWindow` already reads a `cover` property from its view to decide on a frameless, covering window. That gives me the pattern: the view is the natural place to say what kind of window it is. I will read a `once` property the same way into a `once_` member. The splash view sets it, and when such a window hides it is dropped. The binder forgets it, and it is deleted later rather than on the spot, since the hide may be happening inside its own event handling. The alternative is to special-case `frmSplash` by name in the binder, but that ties generic binding code to one form. A view property keeps the choice with the form's description.

The tricky parts are the lifetime and the rebind. After the splash hides, `binder->window(splash)` must return null. The widget itself only goes once the posted deferred deletes run. Showing the form again has to go through the normal first-show path, creating a fresh window and widgets and redrawing the title pixmap for the current screen size and device pixel ratio. It must not reuse anything stale. Other windows must be unaffected: the main menu hides when a new game starts and must come back as the same window.

The test should follow the real flow. It checks that the splash window and its `_title` label exist and are visible at start. After the wait it checks that the main menu has replaced the splash, that the binder returns null for the splash, and, after sending deferred-delete events, that `QPointer`s to the old window and label are null. It then starts a game and checks that the menu window is the same pointer. Finally it shows the splash again and checks that a new visible window has a `_title` pixmap matching the label size times the pixel ratio, and that hiding it once more leaves the binder with no window.